One line in the make-command test that writes the movie to standard output is longer than the project's line-length limit. It should be wrapped to match the formatter's style, so format checks pass and the test file stays consistent. Test behaviour must not change.

In the WritesTheMovieToStandardOutput test, the first runCli call puts the declaration of the CliRun named file, the argument list ("make", "-o", "file.swf", "anim.gif", "photo.jpg") and folder.path() all on one line. That line is probably longer than the project's column limit, so the formatter would reflow it and a format check would flag the file. The fix is to break the line before the equals sign and indent the initializer on the next line. That is the style the formatter produces for long initializations, so a later format run will not change it again.

This is whitespace only. The arguments, the folder, the exit-code assertion and the piped call all stay the same. The piped call below is shorter and already fits. The existing assertions still cover the test's meaning, so no new test is needed.